A control user can ask for TLS and pin a server fingerprint, but cannot tell it to trust a private or company certificate authority. A server signed by such a CA is refused unless its fingerprint is pinned by hand. The wanted outcome has three parts. Users can name a PEM file of extra CAs, trusted alongside the system's. That file is kept with the other saved settings. When a login is refused, the host can show the server's actual certificate so a person can judge it.

Today the control publishes Security, TrustedFingerprint, PeerFingerprint and TlsActive. Connect packs Security and TrustedFingerprint into the login job, and the worker calls SetSecurity and SetTrustedFingerprints. The library already exposes AddCaFile, but nothing on the control side reaches it. The only certificate facts kept afterwards are the fingerprint and the problem text. I will add a CaFile property with DispId 62 next to TlsActive's 61, backed by m_CaFile. It has to travel through the login job struct, including the detach list, and be persisted. Security and TrustedFingerprint are not persisted yet, so they should join it. The worker calls AddCaFile only when the login has begun and the path is non-empty. It passes the path through QFile::encodeName.

If the file cannot be read, that is recorded as a certificate problem. When the login then fails with FTPLIB_UNTRUSTEDCERT, the unreadable CA file is probably the cause, so I append it to the untrusted-certificate message instead of overwriting it. For showing the certificate, FtpTls keeps the peer QSslCertificate rather than only its fingerprint. It derives the fingerprint from that certificate and hands out PEM through a new LibPeerCertificate entry at the end of the function table. The control exposes this as peerCertificate() but does not publish it. Tests should cover a missing CA file combined with an untrusted server, a valid CA that makes verification succeed, and empty PEM before any handshake.